When a program's arguments contain bytes that are not valid UTF-8, CWinApp::Run still turns them into the wide command line. Malformed bytes become replacement characters, so a printer named on the command line can silently become a different name. Such arguments should be refused with a clear message naming the bad text, and the run should end without doing anything.

Today CWinApp::Run joins argv[1..] into m_lpCmdLine, putting a space between arguments and passing each one through plat::Utf8ToUtf16. That conversion turns malformed UTF-8 into U+FFFD. An argument that names a printer in some other encoding therefore reaches the application as a changed name, and the program might act on another queue. The plat layer now offers NotUtf8, which returns an empty string when the text converts cleanly. Otherwise it returns a message that shows the bad bytes as \xNN. I use that rather than a bare IsValidUtf8 check, so the wording matches the other command-line tools that refuse such names.

On the first bad argument I write "<program>: <message>" to stderr and return 2 before building any further command line. The program name is the part of argv[0] after its last '/'. If argv[0] is null, "program" is used instead, so no null pointer is passed to strrchr or printf. This needs <cstdio> and <cstring>. A test should pass an argument with an invalid byte such as \xFF. It should check for exit code 2 and a stderr line that names the bytes, and check that valid UTF-8 arguments still join with spaces as before.